Deflate is the codec most ZIP entries use, and reading them is slower than it needs to be because decompression and the CRC-32 check both go through zlib. I want Deflate entries, and the CRC-32 check every entry gets as it streams, to run on a faster library with the same streaming interface, roughly twice as fast for Deflate. Nothing visible to callers should change: entries still stream in pieces, their CRC-32 is still checked, and truncated or corrupt data still fails with clear English messages. Small entries must not get slower from a costly decoder setup.

The Deflate adapter today wraps a zlib z_stream. It zeroes the struct, calls inflateInit2 with -15 for raw Deflate, and keeps an ok_ flag for a failed init and an ended_ flag for stream end. Each decode call peeks at the input, clamps input and output to kMaxUInt, and runs inflate with Z_NO_FLUSH. It consumes what was used and loops until it produces something. Z_STREAM_END marks the end. Z_BUF_ERROR with no input left means the data is truncated. Any other error code is reported with z_.msg. Separately, the streaming reader updates its CRC with crc32_z. Both of these are zlib work on the hot path, and ISA-L's igzip inflate and its CRC routines do the same jobs faster with a very similar next_in/avail_in/next_out/avail_out model. So I can swap the library without changing the Decoder contract.

ISA-L's inflate_state is large, about 85 KiB, so I keep it on the heap behind a unique_ptr instead of inside the object. I also allocate it with make_unique_for_overwrite rather than make_unique. Value-initialising that much memory would cost more than decoding a small entry, and isal_inflate_init sets up what it needs anyway. That init has no failure return, so the ok_ flag and its "could not start" path go away. ISA-L reports the end of the stream through block_state reaching ISAL_BLOCK_FINISH, which replaces ended_. I check it on entry, so calls after the end return zero, and inside the loop, so the final chunk is returned. A freshly initialised state should probably default to raw Deflate with a full 32 KiB window, which matches what -15 asked of zlib. That deserves a check against the ISA-L headers.

For errors, a negative return from isal_inflate is corruption. ISA-L has no message string, so I map the codes myself: ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL, ISAL_INVALID_LOOKBACK, and a generic fallback. I word them close to zlib's messages so existing expectations about the text probably still hold. Truncation becomes "no output produced and no input offered" after a call that did not finish the stream. Testing for produced == 0 matters: ISA-L can drain its buffered output even with empty input, and that should not be reported as truncated.

The CRC update changes to crc32_gzip_refl, which takes and returns the running value the same way. The header comment naming the codecs needs updating too. The build has to link ISA-L and may drop zlib if nothing else uses it, which still needs a look across the project. Because the include is isa-l/igzip_lib.h, the include path must be set up to match.

Tests should cover these cases:
- Deflate entries of several sizes, including empty ones and ones decoded through a very small output buffer, come out byte-exact with matching CRC-32.
- A stream cut short fails as truncated rather than looping or returning zero.
- A corrupted stream fails with an "invalid Deflate data:" message.
- Further decode calls after the end return zero.
- Stored and other codecs still pass the CRC check, since the CRC routine change affects every entry.